Chart controls cannot be clicked to pick out a data point. A user looking at a bar or line chart wants to click a bar, or a spot near a line, and have the window say which point of which series was chosen, for example to open details for it. A click on empty space, or above a bar's top, should choose nothing.

I need a pure helper in the GUI layer that maps a plot position (x, y) to an index in a ChartSeries. Keeping it free of Qt lets me unit-test it next to the HasGraphicalDisplay test. The Window side gets a ChoosePoint(id, series, index) that checks the control is an enabled, visible chart and that both indices are in range. It then dispatches Notify::kPointChosen, with the series in args.delta and the index in args.pos. The Qt view probably still needs wiring that converts a mouse click to plot coordinates and calls the helper.

The rules differ by series kind. For kBars, a point is hit only when |x − p.x| is at most p.width/2, so an edge counts. The y value must also lie between zero and the bar's value, which handles negative bars by flipping the test. The first such bar wins, and otherwise the result is -1. For lines and points there is no width, so I take the point nearest in x, with y ignored. That means clicks before the first point or past the last one clamp to the ends, and ties keep the earlier index. An empty series returns -1. The test should pin down each of these cases: inside a bar, on a bar's edge, above a bar, inside a bar below zero, in a gap between bars, nearest line point, both line ends, and an empty series.